When a document goes to Word 97, a rule drawn above or below a header or footer is lost. It is a border of the page style's header or footer area, and the Word file has nothing that holds it. I want these rules kept in the export, as a reshaping that callers can switch on the same way they switch on the others.

This file carries the reshaping choices between the caller and the job as named values. takeReshaping reads each known name into the Reshaping fields, and toJobArguments writes every field back out. The header-rule option is a new reshaping step. It moves an area border onto the first or last paragraph of the header or footer text. It needs a field in Reshaping, a count in ReshapeCounts, and a slot in the packed counts. Here I only have to make the option cross the job boundary: one more branch in takeReshaping for kReshapeKeepsHeaderRules, and one more argument in toJobArguments. The pattern is the same as the other flags, so there is no reason to do it differently.

The edge case is an unknown name. takeReshaping must still return false for it, so the new branch goes before the final else. I also need to check that the kReshapeKeepsHeaderRules constant gets defined next to the others.

A test should send a request with keepHeaderRules set through toJobArguments and back through takeReshaping, and check that the flag comes through unchanged. It should also check that the counts survive reshapedToAny and reshapedFromAny with seven fixed values before the split-table pairs.